In the bearing schedule window, a pad can only be sized one bearing at a time, and a schedule cannot be exported as a calculation package. Users want Edit > Size Selected... to size the selected rows in one undoable step, and File > Export > Calculation Package... for the document and its selected rows.

Today the ScheduleWindow header holds the model, proxy, table, file dialogs, path and disk digest, plus the duplicate and delete actions that updateActions enables when there is a selection. Nothing in it handles sizing several bearings or exporting a package. I don't want that logic built into the window. Two separate command objects keep it testable. Both are owned by unique_ptr and built in the constructor's initializer list. The sizing command gets the window and the model. The package command gets the shell, message and file services. Forward declarations are enough in the header, but the destructor has to run where the full types are known, probably the source file, so that needs a check.

The Size Selected action is stored so that updateActions can disable it with no selection, the same way it handles duplicate and delete. A sizing() accessor lets tests drive the command. On the model side, applyPads skips rows that are out of range and returns false when no changes are left. Tests should check that the action is enabled only with a selection, that applying proposals is one undo step labelled "Size Selected", and that both new dialogs open in the window gallery.